Two drawing modules each carry their own identical copy of the rounded-rectangle path helper, under different names. The copies can drift apart, and other drawing code has no shared way to get the shape. There should be one helper that every drawing module can use.

Right now one module has RoundedRectPath next to its sky painting. Another has RoundedRect next to its gradient fills. Their bodies match exactly. Each clamps the radius to half the smaller side, opens a new sub-path, draws four quarter arcs clockwise from the top-right corner, and closes the path. The canvas module already holds the shared Cairo helpers like SelectFont, so I'll move one copy there as RoundedRectPath and declare it in the canvas header. That needs <algorithm> for std::min and <cmath> for M_PI. Both old copies and their header declarations go, and every RoundedRect call site becomes RoundedRectPath. I'm not making a new utility file, because canvas already plays that role.

While I'm in the second module, I'll pull the repeated set-source, fill-or-preserve and destroy-pattern steps into one helper. A test should confirm the radius clamp on small rectangles, which the 5 by 4 thruster's 0.8 radius never reaches, and that the rendered images stay the same.